Cancelling background work on the Import, Report and Export pages stalls the interface. Each time a spectrogram, gated-track detail read or cleaned audition is cancelled, the message thread waits for the running job to stop. That happens on every scroll of the gated list, every new spectrogram and every page teardown. When a disk is slow, a cleaned-audition render can also outlive that wait and leave its file behind after the page has cleaned up. I want cancellation that never freezes the UI and worker threads with readable names. No cleaned-audition file should be left behind, however late its job ends.

Each page owns a juce::ThreadPool and cancels with removeAllJobs (true, timeout), which blocks the message thread. ReportPage and ImportPage wait up to 200 ms. GatedTrackList waits up to detailWaitMs, and it does this not only on teardown and setRows but also every time the view changes and new detail reads are queued. ExportPage waits auditionStopMs before it deletes every path in cachedAuditions. If a render is stuck on the disk longer than that, the deletion loop runs first and the job then finishes writing, so its cached file stays on disk. Thread names are also set by hand inside the spectrogram runJob bodies.

I am moving all of these onto the project's named WorkerPool, whose jobs take a StopTest. Cancelling becomes cancelAll, which only signals and does not wait, so scrolling and restarting spectrograms stop stalling. The thread name comes from the pool, so the setCurrentThreadName calls can go. Each job is held by a shared_ptr that the queued lambda captures, so its data lives as long as the task does. Replies still go through SafePointer in callAsync, so a page that is gone simply drops them. Raising the timeout would only lengthen the freeze. Keeping juce::ThreadPool does not help either, because its teardown still waits on running jobs. I still need to confirm that WorkerPool's destructor does not join threads without a bound.

Teardown of the Export page keeps a bounded waitUntilIdle (auditionStopMs) after cancelAll, so in the usual case the job ends before the deletion loop. For the slow case the job owns the cleanup: after render it checks shouldStop, and if it was stopped and did write, it deletes order.cached itself and posts nothing. If the stop comes only after that check, the file already exists and the page's loop removes it, because the path was added to cachedAuditions when the job was queued. A render that fails partway may leave a partial file with written false. Whether the encoder removes that file itself still needs a look.

Tests should cover four things. First, cancelAll returns without waiting on a blocked job. Second, a job stopped after writing removes its file and posts no reply. Third, stopped spectrogram and detail jobs post nothing. Fourth, queued jobs stay valid if the page is destroyed while they run.